The test support header for hostile HTTP replies can make gzip bombs and endless bodies, but it cannot make an ordinary whole compressed body. We need one to test that a client decodes gzip, zlib-wrapped and raw deflate bodies in full, and fails rather than succeeding short on cut or corrupt ones. Another test file keeps its own private copy of the same compression code.

Today the header holds zeroDeflateSegment, which deflates runs of zeros piece by piece for bomb-style replies. Nothing in it compresses an arbitrary string in one go. A zip test helper, rawDeflate, does exactly that with deflateInit2 at level 9 and -MAX_WBITS. It sizes its output from deflateBound plus a little slack, calls deflate once with Z_FINISH, and trims to total_out. I want the same for gzip (windowBits 31), zlib (15) and raw (-15) bodies in a new UrlConnectionReplies test. That test serves a body cut short, a corrupted one, a zlib one, a raw one and an x-gzip one. So I lift that routine into this header, with windowBits and level as parameters and level defaulting to 6. The zip helper then becomes a one-line call passing -MAX_WBITS and 9, so its output does not change.

Using a single Z_FINISH against a buffer of deflateBound size is enough, because the bound guarantees a complete stream. That avoids the loop the segment function needs. The header comment should mention whole compressed bodies too. The new test should pin down that the whole, zlib and raw bodies decode to the full text, and that the cut and corrupt ones fail.